After a rock split the random position was not expecting, the extended model rarely recovers that position. It waits until both fragments' velocities are pinned from their track histories, so fragments that are shot or leave view first give nothing. It drops the answer whenever more than one position fits. A second split while one is pending is only counted as bytes, never used. I want each split's fragments to narrow the possible positions from the first frame on, with what is left carried into later splits, so the position locks again sooner and more often.

Today note_splits keeps a pending_split holding two world-model track indices for the fragments. It is set up only when nothing is already pending, exactly one split happened, and the parent's track_before is 2. resolve_split then waits for fragment_seen to produce a velocity for each fragment, either from a locked track or from sightings rebuilt out of its history. Once both exist, it scans the whole random_period for positions whose bytes give that kind and jittered velocity for the first fragment, and for the second six bytes later. If two positions fit, it returns and learns nothing. If a fragment track dies or changes size class, the split is dropped.

That fails in three ways. It uses only the fragments' outline and velocity, and ignores where they appear, so many positions match and the ambiguity check throws the result away. It waits for velocities to pin, which can take longer than the fragments survive. And while a split is pending, any later split only adds to later_bytes, even when it is cleaner.

My plan is to keep a set of candidate positions instead of a single answer. At a usable split I record where the hit found the parent and its grain. If the model moved the parent on through the frame (life == rock_alive), that point is the stepped position minus one velocity step; otherwise it is the stepped position as is. I also record each fragment's outline and start a shot_sightings at the corner of its pixel, with a speed limit of 31 fine units a frame. On every later frame follow_fragment extends each sighting to the matching track whose pixel the sightings allow, preferring the track nearest to where the sightings predict. The second fragment may not take the first one's track. A fragment_fits test rebuilds each fragment from the bytes: the first has its x XORed with twice its vx masked to 31, the second its y with its vy, then each moves once. The test tries every parent offset within the grain and checks the result against the sightings. The first time, I scan the whole period. If more positions fit than split_candidate_room, I keep nothing and try again next frame. Otherwise I store them and later frames only filter that list. A single survivor goes through position_after to give the current position and set random_locked.

I chose this over simply collecting every fitting position once velocities pin because sightings tighten every frame. Position alone often separates candidates before the velocity is pinned, and the list stays small enough to re-check each frame. Following fragments by sightings rather than by fixed track indices also tolerates track slots changing.

Edge cases. A split is usable only if it is alone in its update, its parent's velocity was fixed (track_before of 2), and the stepped rock has a nonzero life with a velocity equal to the track's. Otherwise a followed split just adds splits times twelve bytes to later_bytes. If a usable split shows fewer than two fragments, the followed split adds twelve bytes and goes on. When a new usable split takes over, its candidates come from the old ones moved forward through position_after, less one byte. An empty list or a lost fragment ends the follow. On the split's own frame I skip following, because the starting sighting already holds that frame. follow_fragment uses std::abs, so the file needs <cstdlib>. The header's pending_split needs the new fields and shot_sightings visible to it.

Tests should cover these: a single split whose fragments stay in view locks to the true position within a few frames; a case where several positions fit at first and later sightings narrow them to one; two usable splits in sequence where the second resolves using the first's candidates; a fragment leaving view ends the follow without a lock; and a double split in one update leaves the followed split intact with its later_bytes increased.